A print sheet can hold only the rows that fit on a single page. A report with more line items than that, such as a long invoice or list, has no way to carry on over further pages. Sheets should be able to declare rows that repeat page after page, with a total block and page numbers. Whatever closes the sheet, like totals or a footer line, should appear only on the last page.

Today a label spec carries a name, a box, a frame, a caption and the textBox flag. A line carries only its ends and its frame. Nothing says that an item belongs only to the last page, that a caption holds a page number, or that a label is one slot of a repeating row. PrtLayout describes exactly one page. I want the layout to stay a single-page template and not grow into one with many pages. The reasons are that the parser's new rows directive generates labels named by prefix, two-digit place and suffix, and that the sheet maps data rows onto those places page by page. So each label records its bandPlace and bandCell, which are -1 when it is not in a band. The layout gets a bandPlaces count, 0 when the sheet has no band.

A closing flag on labels and lines marks last-page-only content. A pageNumber flag marks captions in which "%1" and "%2" stand for the page and the page count. The sheet then needs setRows, pageCount, pageCaption and shownOn, and rendering needs to take a page. Tests should cover:
- a sheet with no rows still yields one page;
- closing items appear only on the last page;
- band labels show the right row on page two;
- the parser rejects a rows directive after closing or inside a frame.